When the saved limits in policy.json exclude the present moment, spawnSidecar simply fails with OUTSIDE_ACTIVE_HOURS. A caller that wants the worker to run whenever the limits allow has to keep polling and retrying itself. Callers should be able to pass `waitForLimits: true` and get a handle right away: a worker that sits PAUSED with a clear reason, starts on its own once the limits allow it, and pauses again when they stop allowing it. The launch log should record each of these moves. The default behaviour must stay the same. The owner's own pause, resume and kill must still win.

Today spawnSidecar asks the gate before it creates anything, and a refusal comes back as the error object with code OUTSIDE_ACTIVE_HOURS and the policy message. The command handler now reads an optional boolean waitForLimits. When it is true, the handler sends the config to state.keeper.spawn and not to Supervisor::spawn. The supervisor gains spawn_waiting, hold, release, refresh_hold and stop_for_limits so the keeper can move a worker in and out of the limits. The stop and resume commands now call owner_acted. What I have to add is an end-to-end test in the supervisor suite that pins all of this down through the real command interface.

The hard part is time. The test drives the real shell, so there is no clock to inject. I also can't control idle time reliably, so active hours is the lever. I'll add a small helper, window_around_now, that reads the local hour with localtime_r and builds a policy of whole-hour windows relative to it, with days set to null. The modulo is written as ((h + offset) % 24 + 24) % 24 so negative offsets wrap. A window from +2 to +3 hours always excludes now, even if the hour rolls over during the test. A window from -1 to +2 includes now for at least the next hour. Near midnight the including window crosses midnight, for example 22:00 to 01:00. I still need to check that the gate treats such a window as wrapping. This needs `<ctime>`.

The test first saves the excluding policy. It checks that the refusal is unchanged with no option and with false. It checks that a string value gives the argument type error, "expected a boolean, got a string". It checks that status stays null, since nothing was created. Then, with true, it expects the handle sidecar-1. That probably holds because each fixture starts a fresh shell, but I should confirm the id counter is per process. The status must be exact: PAUSED, zero restarts and attempts, no pid, no logPath, and lastError set to "waiting for your limits: " plus the gate message.

Owner interaction needs care. resumeSidecar on the waiting worker should still be judged by the gate, so it returns the same refusal. Because owner_acted runs before the error returns, the keeper should then put its own waiting reason back. I'll wait for that with wait_status and not assert it immediately.

Next the test saves an allowing policy and waits for RUNNING with attempts at 1 and a cleared lastError, and keeps the logPath. Then it saves the excluding policy again. It waits for PAUSED with a null pid, expects the waiting reason, and reads the launch log for "[zelm] resumed: within your limits" and "[zelm] paused: " followed by the gate message. The keeper's poll interval matters for these waits. I should check that the default wait_status timeout comfortably covers it rather than guessing.

Finally the owner's pause must take over. pauseSidecar keeps the state PAUSED but clears lastError, which shows the keeper let go. killSidecar then brings the worker DOWN, so no keeper thread keeps acting on a live worker after the test.